Writing a tree to XML can produce output that no XML reader accepts. This happens when a value holds control characters, U+FFFE or U+FFFF, surrogates, or bytes that are not UTF-8. Very deep trees can also fail to write at all. Output should always be well-formed XML, at any depth.

Today appendEscapedText copies every byte through except &, <, > and carriage return. A control character such as 0x01, an encoded surrogate, U+FFFE or U+FFFF, or a stray non-UTF-8 byte therefore lands in the output verbatim. Escaping it as a character reference would not help, because XML 1.0 forbids those references too. So I replace each such character with U+FFFD; an invalid byte is replaced one at a time. Tab, line feed and carriage return still pass. I declare xmlCharacterLength here so the writer's checks are shared. It checks the range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF, and it rejects truncated sequences.

appendXml recurses per level. I rewrite it with an explicit stack so depth cannot exhaust the call stack, and cap indentation so output does not grow with depth squared. Tests should pin U+FFFD for controls and bad bytes in both text and attributes, valid multibyte text unchanged, and a very deep tree written intact.